Report pictures holding icons, or bitmaps of depths and compressions other than uncompressed 8, 24 or 32 bits, draw as a framed cross instead of the image. Once the Qt printing layer is set up, these pictures should decode and draw properly, so existing report templates show their images.

Today the engine decodes pictures only through rpDecodeBmp. That reader handles uncompressed 8-, 24- and 32-bit bitmaps and nothing else, so 1-bit bitmaps, 4-bit run-length bitmaps and icons come out as an empty TBitmap and draw as a cross. Qt's image readers already handle all of these. The engine stays free of Qt and exposes a pluggable decoder through rpSetImageDecoder. The Qt layer's job is to register a decoder in rpInitQtPrinting and mark it complete. The decoder refuses kinds other than bitmap and icon. It also refuses byte strings larger than rpMaxPictureFile, which guards the narrowing to int that QImage::loadFromData needs.

The decoder passes an explicit "ICO" or "BMP" format to QImage::loadFromData instead of letting Qt guess. Icons often carry alpha, and a TBitmap probably has no alpha to speak of, so I composite such images onto white paper with a QPainter before converting with FromQImage. That way transparent pixels read as white. Pictures assigned before installation get decoded again through the generation counter. A test should decode a 1-bit bitmap, a 4-bit RLE bitmap and an icon pixel by pixel, including the transparent icon pixel coming out white.